The conversion controller has no user interface of its own. It reports through whatever interface is installed for the process, so every test has to install a recording interface for its scope and reach it through a pointer-like wrapper. Which interface a run talks to is therefore hidden, and one run can only be isolated from another by remembering to install and tear down that global. I want each conversion controller to be handed the interface it reports to when it is built. Tests would then own a plain recording interface and read its messages directly, with no process-wide state.

Today every test that drives `TClassesConversaoController` first creates a `ScopedRecordingUserInterface`. It reads what the run said through `ui->Messages()`, `ui->EventRounds()`, `ui->OutcomeDetails()` and `ui->Clear()`. The controller is default-constructed, often as a temporary (`TClassesConversaoController().FEfetuaConversao(...)`). So it must find its interface somewhere implicit, probably a global that the scoped wrapper installs for its lifetime and restores afterwards. The `->` access suggests the wrapper owns a `RecordingUserInterface` and forwards to it.

That implicit route is the problem. The link between a controller and the place its errors, warnings, cancellations and success messages go is invisible at the call site. Two controllers can't report to different interfaces. A test that forgets the scoped object silently talks to whatever interface is current. The fix is to pass the interface in: the controller's constructor takes a reference to the user interface, and every message, event round and outcome detail goes there. I prefer this to keeping the global and only tidying the test wrapper, because the dependency then shows in the type. A fixture or test can no longer build a controller without saying where it reports.

With that in place the tests own a plain `RecordingUserInterface` and hand it over with `TClassesConversaoController controller(ui)` or `TClassesConversaoController(ui).FEfetuaConversao(...)`. All `ui->` accesses become `ui.`. Lifetimes need care because the controller keeps a reference. In the fixtures the interface is a member declared before `source`, `barra` and `info`, and `Run()` builds a fresh controller each call, so the interface outlives it. In the per-test cases the interface is a local declared before the controller. The temporary-controller form is fine too, since the temporary dies at the end of the full expression. The warnings test reuses one controller for two runs and calls `ui.Clear()` between them. That still works because the controller holds the same object the test clears.

The trickiest case is `BeforeEachRow`. It is currently a `const` helper built only from a callback, and it throws `std::out_of_range` as the second row starts. It probably hooks into the globally installed interface's per-row event processing. Without a global there is nothing to hook, so it has to become an interface itself: it takes the real `ui` to forward to, plus the callback. That test then passes `throwing`, not `ui`, to the controller. It can no longer be `const` if the controller takes a non-const reference. Whatever the test expects about messages still lands in `ui` through the forwarding. I need to check that every virtual the controller calls is forwarded, so nothing goes missing.

Beyond this file, every construction site of the controller needs the new argument. That includes the group-import and client-import fixtures, the run-report tests, and probably the production form that owns a real interface. Helpers like `RequestInterruption` and `ClearInterruption` appear to be separate process state, and I leave them as they are. The scoped recording wrapper has no users left after this and can probably go, once I confirm nothing else relies on it.

The tests should pin down that messages reach exactly the interface handed to the constructor. That covers: the single success message when nothing is ticked; the error-kind message with the "Ocorreu um erro durante a conversão! Motivo: " prefix; the warnings followed by a plain success after `Clear()`; the cancellation-kind message; `EventRounds()` equal to 4 for four groups; and the run-report `OutcomeDetails()`. The throwing case must show that a decorating interface given to the controller is the one it calls per row, and that the exception still propagates from both `FVerificaConversao` and `FEfetuaConversao`.